When matmul runs on several threads, each 64-row block calls dgemm on its own. That means every block packs the same B panels again, so packing work grows with the number of blocks and the panel cannot be reused while it is still hot in cache. I want the row blocks of a product to share each packed B panel. The result must stay bit-identical to serial dgemm on the same variant, whatever the thread count or the order the blocks run in.

Today the blocked product packs each B panel itself, on the first row block (ic == 0), and reuses it for later ic within that one call. Matmul's pooled path cuts the rows into 64-row blocks and calls dgemm on each, so the same B is packed once per block. The fix is to let the blocked kernel accept an already-packed panel. With that, the k ≤ KC, n ≤ NC tile loop runs against the shared panel with the same beta handling: beta on the first depth block, 1.0 after. Each C element then sees the same sequence of micro-kernel accumulations as in one dgemm call.

I am keeping this as a panel-level object rather than adding a thread-aware dgemm. The pool stays in matmul: pack a panel, fan the blocks out, wait, move to the next panel. The bit-for-bit promise rests on two facts. Panel order is fixed, and each row block touches disjoint rows of C. The test must pin that down across every variant, shape and beta, including beta == 0 with C filled with NaN, since the old contents must be overwritten rather than scaled. It should run the blocks in reverse, include a short leftover block, and compare bit patterns against dgemm_with. The benchmark's blocked mode should also switch to this path so it measures what matmul actually runs.